The assembler's error messages for bad operands are vague. They say "syntax error in immediate operand" or "Unvalid second operand" without saying what was expected or what was found. A misspelt mnemonic such as `DEX R2` is not called an unknown instruction; it surfaces as a puzzling "';' expected" further along the line. `ADD 5, R1` fails the same way. Messages should name what was expected and quote the offending token, or say "the end of the line". Separately, the views disassemble relative branches as raw offsets like `BCS FFFE`. After a successful load they should show the label the source used.

Today the operand parser reports a failure with only its context: "syntax error in immediate operand", "Unvalid second operand", "Unvalid indirect operand". A user looking at `DAT 1 +` or `ADD R1, "s"` gets no hint that a value was wanted, or that a string or an end of line was what stood there. I want each of these to finish with ": X expected, found Y". Y is the quoted token text, "the string \"x\"" for a string token, or "the end of the line". The expected part differs by place. An immediate wants a value. A second operand wants a register, bracket or value. An indirect operand wants a register or value, so `JMP (-1)` reports the found "-". The columns stay where they are now, at the offending token.

The worse case is an unknown word. `DEX R2` probably goes down the label path: DEX is taken as the line's label, then R2 cannot start a statement and the parser complains that a ';' is expected. The same happens without micro-code loaded, where `ADD R1, R2` currently fails at column 5 with "';' expected". ParseLine already reads a Name or Label token into line_.label. When the token after that is neither a mnemonic nor a directive, and the line still has more on it, a word sits in the mnemonic position. That word should be reported as an unknown instruction at its own column. That gives column 1 for `DEX R2`, column 3 for `  DEX 5`, and column 6 for `loop DEX R2`. It also covers `loop DEX`, where the second name ends the line. The bare-ROM test then expects "unknown instruction \"ADD\"" at column 1. I keep labelToken so I can point back at the first word when it turns out to be the instruction. I also have to keep `LOOP: ADD R1, R2` and `DAT 'A'B` on their existing "';' expected" messages. The colon form and a trailing junk token are not unknown mnemonics.

`ADD 5, R1` should say that the first operand needs a register before the comma: "first operand: register expected before ',', found \"5\"" at column 5. This moves out of the ';' group and joins the specific messages.

For the views, the assembler already knows every label address in pass 2. Relative branches store an offset counted from the word after the instruction, so `BCS loop` at 0x0002 shows as FFFE. I plan to keep a second table of line labels, lineLabels_, alongside labels_. It is cleared at the start of Parse. On a successful load it is handed to the machine as ProgramLabels. Disassemble takes an optional pointer to those labels and prints the target's name for a relative branch when one matches. The opcode test for relative branches probably has to move out of the assembler into a shared place, so both sides agree on which opcodes count. EQU constants such as `count` name no address and must not appear.

Replacement has to follow loading only. A plain Make leaves the machine's labels alone. A load that fails, for example on an undefined `nowhere`, keeps the previous labels, because the old program is still in memory. A later successful load replaces the whole set, so an old name disappears.

The test should pin down that FindAddress returns the addresses of begin, loop and done, and nullopt for count. With the labels, disassembly at 0x0002 and 0x0004 reads "BCS loop" and "BRA done"; without them it reads "BCS FFFE". It should also pin the keep/replace rules across Make, a failed load and a new load. In the failure table I want each new message checked with its exact text, line and column, including the end-of-line case at column 8.